Today the viewer decodes the shown photo on the main thread. That stalls the interface on large photos. The shown photo should be decoded off the main thread, like the photos decoded ahead. The viewer tests that check what is prefetched or drawn must still give stable answers once that work is asynchronous.

Once the shown photo comes from a worker, the viewer has to remember which photo it is waiting for: the item, the file and the device pixels of its box. When the decode arrives, it should draw it only if it is still the one to show, because the user may have moved on or the file may have changed. The test in this file checks prefetchedPaths() straight after select(3), and again after select(4) and a picture check. The result of that check probably depends on whether the workers have finished, so it races.

Rather than sleeping or polling in tests, I'll give the viewer a way to wait for its workers, settlePictures(), which settles the prefetch queue. The test calls it before each prefetchedPaths() expectation. The picture() fixture helper settles before reading the canvas, and the working-set fixture gets a similar shownPicture() helper. The thumbnail pixel helpers wait on settleThumbnails() unless told not to. The tests should pin down that the prefetched list is still the slideshow's next and the previous photo, wrapping from the last photo, and never the song.